Two runs of the archiver can work on the same archive at once, for example two windows, or a window and a script. When that happens, one run's rewrite, replacement or deletion can silently undo or destroy the other's work. I want a run that is about to change an archive to find out that another run already holds it and fail at once, reporting the archive as busy instead of waiting. A claim left by a run that was killed must not block later runs.

Right now rewriting, rebuilding and adding go through the write-beside-and-rename Replacement, and extract-then-delete just removes the archive. Nothing coordinates separate processes, so both runs can read the same listing and the last rename wins. I need a claim in the disk layer that lives for as long as the step does. Locking the archive itself fails for two reasons. The replacement is a different inode, so the lock is lost at the rename. An archive that is about to be created does not exist yet. So I will flock a hidden sibling named ".<name>.vantrel-lock" next to the file behind any link. A flock belongs to the process, so a killed run leaves only an empty file that the next run can take over.

Release unlinks the lock file while it is still held. That opens a race: another run may have opened the old file and then lock it after the unlink. After locking, I compare the fd's dev and inode with an lstat of the name and try again if they differ, up to 100 attempts in all. EWOULDBLOCK means busy. EINTR retries. The archive layer maps the outcome to a new kArchiveBusy result.

The class should be a move-only RAII object that releases in its destructor. The callers to change are rewrite, rebuild (skipped for check_only), the add path, and uncompress-with-delete. In the last one, the archive is also kept if its stamp changed during extraction. Tests should cover: a second claim reports busy, the claim can be taken again after release, and no lock file is left behind after release.